A sheet definition with absurd oval sizes, such as a half width near the int maximum, or one with a great many questions, makes the oval measurement grind for an unbounded time. Measuring should cost a bounded amount whatever the definition says. Ordinary definitions, up to the editor's largest with 10100 questions, must be measured with their ovals' own sizes unchanged. The definition as stored and written back must also keep its sizes.

Today decideAllQuestions builds its OvalShape straight from def.ovalHalfWidth and def.ovalHalfHeight. The work is roughly one oval's bounding box in samples, about (2w/step)·(2h/step), times the number of ovals measured. Nothing bounds either factor. The reader now takes every question rather than capping, so a large definition is legitimate. The fix belongs at measurement time, not in the definition. I clamp each half size to the image's side, then compare the total against kMaxOvalCoverage times the image's own sample count. If the total exceeds that, I scale both halves by the square root of the ratio. That keeps the aspect ratio and lands just under the budget, with a floor of 1. Non-positive sizes or counts pass through unscaled.

The oval count has to include the multi-answer questions, which are measured twice, so I add multiQuestions.size() times choices(). Tests in the mark-decision suite should pin down four cases. Ordinary sizes stay as given even at 10100·10 ovals, and negative or zero sizes pass through. An int-max width is cut to 600 on a 600×900 image. Many image-sized ovals shrink below the image with their ratio kept. Their sample total ends up between 90% of the budget and the budget itself.